Conversion of raw files depends on SITECHAN listing every station's channels. When a file brings a channel that SITECHAN does not have, the only way to fix it today is to edit the table by hand. The CLI should be able to take a set of raw files and add the missing rows on its own. It must never change rows that already exist. It should say what it added and which files it could not use. The CLI also has no way to print its version or to show the help of every command at once.

The CLI's main sets up CLI11 with one required subcommand per operation: info, init, channels, create-tables, upgrade, convert and others. Each is sent to a Run* function declared in cli_commands.h. The channels command can list a station's SITECHAN rows, but nothing fills in the rows a raw file needs. I'll add an add-channels subcommand that takes one or more FILE arguments, with at least one required. It goes to a new RunAddChannels(connection, files), which sits beside RunChannels and uses the same ConnectionOptions. Keeping it a separate command, rather than folding it into convert, lets a user fill the gaps on purpose and see what changed.

The help text carries the contract, and the implementation and its tests must honour it. There is one row per channel whose station has no row for that channel. Names are upper-cased the way the conversion compares them. LDDATE is set to now and the other columns are NULL. Existing rows are never touched. Added rows go to standard output as station, channel and rate, separated by tabs. A file that is not a usable raw file is named on stderr with the reason, and the rest of the files still go on. The exit status is 0 when every file was read, even if nothing was missing, and 1 when a file was refused. 3 and 4 keep their usual meaning, and rows added before a database error are not rolled back. Tests should check all of these, including that a channel differing only in case counts as already present, and that running the command twice adds nothing.

While I'm in main, I'll add a --version flag that prints "korvel2tqf-cli " plus korvel::kBuildVersion from korvel_version.h, and a --help-all flag. Separately, UserOdbcIni should look in the account's home folder from the password database rather than in $HOME, since unixODBC looks there.